The routine that copies a font face name into a LOGFONT field, trimming it without splitting a double-byte character, is reachable only as a protected static member of the base document. Other document code needs the same copying, so it should become a shared text helper.

Right now CBaseDoc::CopyFaceName is a protected static member. It walks the name, treats a DBCS lead byte as a two-byte character, and stops before a character that would pass LF_FACESIZE - 1 bytes or run off the end of the string. It then zero-fills the field and copies what fits. LoadObjectFont calls it, and so do the other document sources that now include TextFunctions.h. Those sources probably are not CBaseDoc members, so the protected member would not work for them. The routine uses no document state, so I am moving it unchanged into the foundation text functions as a free function. I am not widening its access inside the class, because it is plain text handling.

The declaration leaves the class and goes into TextFunctions.h, and the body and the cstring include move to TextFunctions.cpp. Each caller includes TextFunctions.h. A test should check that an ASCII name longer than the field is cut to LF_FACESIZE - 1 bytes and zero-terminated. It should also check that a name whose two-byte character straddles the limit, or a lone lead byte at the end of the string, is cut before that character.